Deleting a finished run's files in the background currently starts a dedicated thread for each deletion, apart from the program's shared worker pool. That thread competes with the pool's workers while the next run's tree is being built, and it sits outside whatever limits and bookkeeping the pool applies to concurrency. The deletion should instead be queued as low-priority work on the existing pool. It must still overlap with building the next run, free the held memory off the command thread, and report any failure before the next line of the report.

Today `BackgroundDeletion::start` waits for any earlier deletion, then calls `std::async` with `std::launch::async`, which forces a new thread. The lambda takes the file system by reference, moves the directory and run name in, and moves the `unique_ptr<HeldFiles>` in so the memory is freed on that thread, not with the future's shared state, which the command thread releases. `wait()` calls `get()` on a valid future, which rethrows a failure. The cost is an unmanaged thread running alongside the pool.

I want to hand the closure to the pool's deferred-work entry point in ParallelFor as a task to run later, keep a `shared_ptr<Task>` instead of a future, and have `wait()` move the pointer out and call `waitFor` on it. Moving it out clears `pending_` the same way `get()` used to invalidate the future, so a second `wait()` or a destructor that waits does nothing. I still need to confirm that `waitFor` rethrows the task's exception, because the comment promises that. The pool probably needs a copyable callable, probably through `std::function`, so I hold `HeldFiles` in a `shared_ptr`. Inside the body I still move it into a local so it is dropped when the body finishes on the worker. The comment on the class needs updating to describe the pool.

A test should check that a failing deletion comes back as an exception from `wait()` or from the next `start`. It should also check that a second `wait()` is a no-op and that the held memory is released before `wait()` returns. I also need to confirm that `waitFor` can run the task on the calling thread if no worker has picked it up, so a busy or single-thread pool cannot deadlock.